The refusal test for a beam too narrow for any bar (bw typed as 13) only checks that the message contains "bw". Any wording with those two letters passes. The message should report the width value, and the test should fail if it does not.

In the CasoRecusa table, each case changes one input, expects the design to be refused, and matches a fragment of the message. Some fragments are precise, such as "d = -2.00 cm não é positiva". The nenhuma_barra_cabe case only asks for "bw". That passes whether or not the message says what the width works out to. It also would not catch the value being computed or formatted wrongly.

I am tightening the fragment to "bw = 1.00 cm.". With Text1 at "13", the message should show 1.00 cm. That is probably the width left after cover and stirrup deductions, not the 13 cm typed. I still need to confirm the refusal text produces that value, with two decimals and the trailing period. Including the period pins the end of the number, so a longer figure cannot match by prefix. No other case in the table needs to change.